LVM2 thin provisioning is not supported. A volume group with a thin pool cannot have its thin volumes read: their bytes and the files in them are missing from what gets listed. A thin volume should be read through its pool's mapping, with blocks that were never written reading as zeros. The pool itself should be listed as a thin pool, not as an ordinary volume. If the pool's metadata is damaged, the note should say why. The volume must then fail to read rather than quietly return zeros. Investigators must not take a broken mapping for an empty disk.

Right now a segment gets through readSegment only if it is striped, raid0, mirror or raid1. Anything else gets "segments of type … are not read" and is marked typeNotRead. So both thin-pool and thin segments are probably listed as unread types today, and the fixture lvm-thin.img shows nothing readable. The cause is structural. A thin volume's data does not sit on PV extents or on hidden LVs at matching extent numbers. Its blocks are scattered through the pool's data LV, and the pool's metadata LV holds the map from thin device blocks to pool blocks.

I'll keep the existing model. For thin-pool, the stripes will be the metadata LV and the data LV, taken from the "metadata" and "pool" keys. For thin, the single stripe is the pool LV, from "thin_pool", and a new deviceId comes from "device_id". resolveNames already turns LV names into indices, so the thin volume can reach its pool. LvmVolumeSource can then use its existing area() helper to get the pool's metadata and data as byte sources, including whether each is whole.

A separate mapping reader then walks the metadata for this device and hands a mapping to a thin source over the data LV. That source becomes the segment's one run. I prefer this to inventing a new kind of stripe, because mirrors and RAID already feed hidden LVs through area().

The pool itself is not a volume anyone should read as a disk. In resolveNames I'll mark it unreadable with unreadType "thin-pool" so it is listed as what it is. This only applies when nothing else has already made it unreadable.

Failure cases each get a reason in a new problem() accessor, which report appends to the note. The pool index may fail to resolve to a thin-pool with exactly two stripes. The metadata or data may have no source. The mapping reader may refuse, for example on a checksum. In every one of these cases the segment gets no run. The source's own contract already says that uncovered ground reads as zeros and the read reports failure. So a damaged map yields a failing read, not a clean-looking empty volume. Blocks the mapping lacks are different: they are legitimately unwritten, and they read as zeros without failure. whole_ also has to take in whether the metadata and data sources are whole.

firstExtent follows the first stripe to a PV extent. For a thin volume that would wrongly point into the pool, so it must return false for a thin segment. The manifest then records "-" for that volume's first extent, and the listing test skips the position check on such rows.

For the tests, the listing comparison now covers 13 volumes and the files test 10 (LV, image) pairs, thin included. A new test should check several things. The pool's fileSystem reads "LVM2 thin-pool". thin1 has an empty note. To pin the damage path, it finds the metadata LV at the PV's first data area, assuming pool_tmeta is extent 0. It asserts the superblock magic at offset 32 so the assumption is checked, not trusted. It then flips a byte in each 4 KiB block from 1 to 63 and rescans. The damaged thin1 must carry a note mentioning "checksum", and readAt at offset 0 must return false.